The matrix and slider widget object is handed out as a nullable pointer. As a result, every caller either null-checks it or silently skips drawing when it is null, and some callers dereference it with no check at all. The widget object should always be there, so callers can use it directly. A missing widget then cannot silently leave matrix highlights or sliders undrawn.

Today `WindowDesk::matrixHighlight` fetches `pages_.widgetObject()` as a `Grafik_FX*`. It returns early if the pointer is null and otherwise switches the column between green and red. Other callers behave inconsistently. `PagePort::setSlider` and `WidgetEditView` dereference the pointer unchecked. `PlayerRoutines`, `PageDrumWidgets` and `WindowSurface::ZeigeVU` guard it and quietly do nothing. The real fix is for the page binding to own the widget object for its whole lifetime and return `Grafik_FX&`. That makes "absent" impossible to express. Adding a null check to the unchecked sites would leave the silent-skip behaviour in place everywhere.

Once `widgetObject()` returns a reference, this function becomes a plain reference use with no early return. Every other caller has to move from `->` to `.`, or drop its `*`. A test that wants a pointer takes `&`. The binding's construction probably needs a look to confirm the widget object exists before any page calls arrive. A test should check that the master slider reacts to mouse down, move and up through the reference.